The folded picture's facets all render at the same brightness, so the crease geometry is hard to read, especially when tilted. I want adjustable directional lighting on the facets, with zero keeping today's flat look, so the folds read as three-dimensional.

Today the class holds a camera distance (_eyeZ), a pitch set through setPitch, crease points, coordinates and an image size, and it draws textured facets through drawRectTextureID. Nothing varies brightness per facet, so every facet looks like the flat picture and only its outline shows the fold. I'll add a _shading amount defaulting to 0.0f, so existing callers see no change. The setter is declared rather than inline, unlike setPitch, because it probably needs to clamp to the 0–1 range and maybe trigger a redraw. A private facetBrightness(int facet) will compute each facet's factor from its normal.

I'm fixing the light relative to the viewer, at upper left, rather than to the picture. That way pitch changes alter the lighting, which matches what a person sees when tilting a real fold. The draw path and wherever shading is exposed to users still need wiring, and I still need to check how the texture draw can take a tint. Tests should pin down that zero shading leaves the pixels identical, that out-of-range values are clamped, and that facets facing upper left come out brighter than the others.